The model discovery loaders (orphan, global and zone models, and zone imports) share process-wide state. The directory listing cache and the run statistics (files and bytes read) are globals, read and reset through free functions. Tests have to clear that hidden state by hand and check counters that any earlier call could have touched, and two runs cannot keep separate counts or caches. I want each loader to work against an I/O context that the caller passes in and owns. Log output, source buckets and counting behaviour must stay exactly as they are now.

Today `LoadOrphanModels(inv())` receives only the inventory. Everything it does with the disk goes through shared machinery. It looks up packages such as `XYZ.obg` or `huf_chr.s3d` without regard to case, using a cached directory listing. It adds to counters that the tests read through `TheRunStats().files` and `.bytes`. The same holds for `LoadGlobalModels`, `LoadZoneModels` and `LoadZoneImports`. The scanned-package tests call `ResetFileCache()` after each package they write so the next lookup sees the new file, and they call a free `FileSize` to compute the expected byte totals. That works, but correct results depend on globals that nothing in a loader's signature shows.

I could keep the globals and reset them in the test fixture's setup and teardown. That would leave the coupling hidden, and it would still allow only one run per process. Instead I want each loader to take the context as its first parameter. In the tests that context comes from the fixture, which owns the run object holding the file cache and the stats. Assertions then read `run_.stats.files` and `run_.stats.bytes`. A cache refresh after writing a file becomes an explicit call on `run_.files`. Size lookups go through that same object.

The behaviour the orphan tests already pin down has to survive untouched. With no races nothing happens and `sourceCount` stays 0. A truly orphaned code is reported once per stored code. Codes already covered by a model are never looked up. The `.obg` package is preferred over the `_chr.s3d` one. A full orphan bucket refuses the package with the FAILURE line. A code too long for a package name is reported as truly orphaned, even though files with the full name and with a name cut to the buffer both exist. One subtle point: when the orphan scan fails on an empty `huf_CHR.s3d`, the file count stays 0. That matches the global-model tests, where failed packages are not counted either. Those counts now come from the run object instead of the global.

Every call site has to follow. That means the orphan, global, scanned-package and zone test files, and probably the production driver that calls these loaders in order. The fixture in the discovery test base needs to expose the context and the run object. Any remaining users of the old cache-reset and stats functions need a look, so that nothing still writes to a global that nobody reads.

For tests, the updated files should keep their expected log lines word for word. Only the way the context is reached changes. The count assertions are the ones that show the counters really live in the fixture's run object: orphan scans of empty files leave `files` at 0, and the scanned-package tests check `files` and `bytes` totals. Forgetting listings after writing a package must still make that package visible to the next lookup.